Compiling a long or deeply bracketed expression is very slow. The time the parser needs grows much faster than the expression's length: bracket nesting, operator choice, argument type checking and constant folding each look at the same words again and again. Compiling should stay close to linear in the expression's length, with the same trees as today (10-2-3 is still (10-2)-3, NOT NOT A still nests). Also, a trailing comma such as "UPPER(NEV,)" should be rejected as having too few arguments. Text comparisons should follow an order the caller can set, as case mapping already does.

Today BuildTree does all its work on each call. To strip the brackets around a range it counts leading "(" and trailing ")" and then walks the inside to check they pair. To find the root it scans the whole range again, tracking depth and keeping the loosest operator at depth 0: the rightmost on ties for binary operators, the leftmost for a prefix operator. For a function call it walks the tokens once more to find commas and the closing bracket. Each recursion rescans its subrange, so a long chain of operators or deep nesting costs quadratic time or worse.

My plan is to learn each token's facts once per expression, before BuildTree runs. In one pass with a stack of open brackets I record each bracket's partner, each token's bracket depth, and for operators their priority and whether they are binary. An unmatched ")" or a leftover "(" throws "Unequal brackets". Stripping brackets is then a loop: while the first token is "(" and its match is the last token, shrink the range. For the root I build a segment tree over the tokens. Each inner node holds the better root of its two children, and a range query combines O(log n) nodes. This works because the rule is a selection under a total order: lower depth wins, then higher priority, then a binary operator over a prefix one, then rightmost among binaries and leftmost among prefixes. Non-operators drop out. The query's winner counts only if its depth equals the depth of the range's first token; otherwise every operator sits inside brackets and the range is a function call or a single word. A "(" records the depth before it opens and a ")" the depth after it closes, so both sit at the level of the range around them. Keeping a per-range scan with cached matches would still be quadratic on a long flat chain, so the tree is worth the small extra code.

Function arguments use the matches too. A bracketed group inside the call is skipped in one jump to its partner, so only top-level commas split arguments. The closing bracket is known directly, and words after it still raise "Operator/function missing". An empty last argument after a comma now throws "Function or operand has too few arguments"; before, a null argument was appended, and I want a clear error instead. The facts and the segment tree are cleared after translation, on success and on failure, so no stale state stays between expressions.

Two later passes also repeat work. CheckArgumentTypes tries a parent's overloads one by one, and every try checks the children's types again. I'll mark a record once its types are checked and return early next time. This needs a new field on EvalRecord, which I still have to add where that type lives. FoldConstants called SubtreeMayChange at every node, which is quadratic on deep trees. It should fold bottom-up and return whether the subtree may change, so each node is visited once.

Smaller things go with this. TrimControls and the ASCII name comparison move to the shared platform text helpers instead of local copies. Each record also gets a pointer to a text order the caller can set, held in the parser the same way as the case mapping.

Tests should pin down that the trees are unchanged: 10-2-3 as (10-2)-3, NOT NOT A, mixed priorities, and redundant outer brackets like ((A+B)). Commas inside nested brackets must stay in one argument, and "UPPER(NEV,)" must give the too-few-arguments error. Words after a call's closing bracket and ")(" must be rejected. A very long flat chain and deep nesting up to the tree-depth limit should compile quickly.